The code keeps several copies of the same two Windows chores: reading a handle's normalized final path, and reading a file's whole contents. Each copy handles prefixes, buffer sizes and errors a little differently. I want one shared version of each so they cannot drift apart.

In this file, `ReadToEnd` reads from the handle's current position in 1 MiB chunks until `ReadFile` returns zero bytes. On a failed read it clears `bytes` and returns the error. The trusted-source reader is its only caller that I know of, and `fsutil::ReadWholeFile` already does this job for the target file's copy path. So I drop `ReadToEnd` and its header declaration and point the caller at `ReadWholeFile`. That file then needs the file_content include. I still need to check that `ReadWholeFile` also leaves `bytes` empty on error and starts at the current position, because callers rely on both.

Elsewhere I replace the hand-rolled `GetFinalPathNameByHandleW` code with `runtime::FinalPathOf`. It already strips the "\\?\" prefix and gives "\\srv\share\b" for shares. This means `HeldOnThisMachine` can pass the result straight to `IsDrivePath`, and `HoldsWhatIsMeant` can compare against the plain full path with no `DevicePath`/`DosPath` conversion. An empty result still has to mean "not held here" or "mismatch." Tests should pin down the following:
- A UNC-backed handle is refused.
- A local drive path is accepted.
- A read failure yields an error with empty bytes.